The record-migration unit tests each carry their own small byte-building helpers. This file defines a local float-to-bytes function and a byte-concatenation function. Sibling test files declare their own game-code constants, their own after-load call builder and their own value-to-text formatter. The copies drift and make each test file longer than its cases. I want this file to use the project's shared test support for building float payloads, and to drop helpers it no longer needs. The migration behaviour under test must stay exactly the same, so the tests keep checking the same thing with less boilerplate.

This test file has three helpers ahead of its cases: subs, f32_bytes and concat. The f32_bytes helper memcpy's one float into four bytes. It is used once, to build an XCLW payload holding std::numeric_limits<float>::max() in the CELL data and water-height table. The concat helper is used only in the EmptyDefaultObjects test, which glues three u32_words chunks into inputs for drop_empty_default_objects and also builds the expected result.

The neighbouring files are moving shared pieces into common headers. Game constants and an at_root call builder go into an after-load calls header, value text into condition_values, and the package fixture is renamed. This file should follow. The after_load_fixtures header probably exposes test::f32_bytes, taking a list of floats. So I include it, delete the local f32_bytes, and call test::f32_bytes with a one-element list. The bytes should be identical, but it is worth checking that the shared version writes native-order bytes the same way the memcpy did. That XCLW case expects no mutation, so a byte-order change would not fail it loudly.

For concat I drop the helper rather than move it, because its only users can spell their inputs directly. u32_words already takes any number of words. The mixed input becomes u32_words({5, 0x11, 0, 0x22, 7, 0}), the all-empty input becomes u32_words({0, 0x22, 0, 0x22}), and the expected output becomes kept = u32_words({5, 0x11, 7, 0}). Writing the words flat also makes the 8-byte entry layout visible at a glance. The semantics stay the same. An entry whose first word is zero is dropped, so a fully empty input yields an empty payload rather than nullopt. Input with nothing to drop, and empty input, both yield nullopt.

The subs helper stays, since it is local and used everywhere. I also need to check whether <cstring> and the memcpy include are still needed once f32_bytes is gone. The tests should still pin down the same boundaries: max-float water height with DATA 0x02 leaves the record alone, the 0xFF7FFFFF sentinel is replaced with zeros, and the default-object filter distinguishes "changed to empty" from "unchanged".